In a dialog with two or more rule grids, you cannot tell which grid has the keyboard focus. Every grid draws its current cell the same way, so a keystroke may land somewhere the user did not expect. The grid that has the focus, including while one of its cells is being edited, should draw its current cell in the solid selection colour. Any other grid should show its current cell as a pale tint of that colour over the cell's own background, with an outline. The display must follow the focus as it moves between grids, into an editor and out to other controls.

At present the cell delegate's paint hands selected cells to QStyledItemDelegate. The style then draws the selection from the option state. That state probably depends on whether the window is active, not on which widget inside it holds the focus. Two grids in one active dialog therefore paint their current cells identically, and nothing shows where Tab, Ctrl+Tab or typing will go. The cause is that the drawing is driven by window activation rather than by focus within the window.

I want the grid itself to say whether it counts as focused. I'll add Shows_Focus, which is true when QApplication::focusWidget() is the grid or one of its descendants. The descendant case matters because an open cell editor takes the real focus, yet the user still sees that grid as the active one. An alternative would be to swap the palette's Highlight colour in focusIn and focusOut. That would break as soon as an editor took focus, and it could not blend with per-column background colours such as the cream set through Set_Column_Color. The delegate already knows the cell's background brush, so the tint belongs there.

In initStyleOption, when a cell is selected and the grid does not show focus, I'll clear State_Selected. I'll then set the background brush to a mix of the cell's own colour and the active Highlight colour, using a 0.25 share of the highlight. The cell's own colour is its background brush if it has one, otherwise the palette's Base. Clearing the selected flag also means the text is drawn in its ordinary colour rather than the highlighted-text colour, which suits a pale background. In paint, I'll move the existing check-cell drawing into a private Paint_Cell. After it runs, if the cell is selected, is the grid's current index, and the grid lacks focus, I'll draw a one-pixel rectangle in the Highlight colour just inside the cell rect. Only the current cell gets the outline; any other selected cells get just the tint. Check cells go through the same path, so they get the tint and outline too. The header's class comment needs a short Focus paragraph, and Shows_Focus needs a comment.

One thing still needs a look: whether the viewport is actually repainted each time focus moves. Focus can pass from grid to grid, from grid to editor, and from editor to a plain button. If some of those moves do not trigger an update, the pale or solid look will lag behind. The editor case is the subtle one. The grid loses focus to its own child, and Shows_Focus must keep returning true there.

The test builds a window with two grids and a push button. Each grid has a cream second column, and the current cells are chosen so that one sits on white and the other on cream. It reads pixels with screen()->grabWindow rather than grab(). grab() would repaint on demand and hide a missing update, whereas the window grab reads what was last painted. The test checks that the focused grid's cell centre is near the solid colour, within a small tolerance for style shading. For the unfocused grid, the centre should be off its underlying colour but closer to it than to the solid colour, and the left edge should be near the highlight.

The test then walks the focus around the window. Ctrl+Tab moves it to the other grid. Typing a letter opens an editor, and that grid must still report Shows_Focus. Ctrl+Tab out to the button commits "x" and leaves both grids pale. Shift+Tab brings the focus back to the grid. QTRY_VERIFY allows for repaints that arrive late.